A plot pane can show only one value axis today, labelled with its first unit. Fields of different units in one pane then share a scale that fits none of them. Panes should carry a second value axis on the right, and the picture needs room at its right edge for that axis' labels.

The layout header fixes the band the panes share: PanesArea insets the picture by kLeftMargin on the left for the value labels and by only kRightMargin, 16 pixels, on the right. That is enough when values are labelled on the left only. Once a pane can hold fields of two units with a second axis on the right, its labels would be clipped or drawn over the plot. The plot area will decide whether any pane has two units. So I want PanesArea to take the right margin as a parameter that defaults to kRightMargin, rather than hard-coding a wider margin. That way existing callers and single-unit layouts keep the narrow edge. I add kRightAxisMargin, 56 pixels, as the value to pass when a second axis is drawn.

Everything else that converts between pixels and panes must use the same area. That covers rendering, export, PaneAt and hit testing, or clicks will land in the wrong pane. I expect a RightMargin-style helper in the plot area to pick the margin, and every call site should go through it. Tests should check that the default call keeps the old rectangle and that passing the wider margin shrinks only the right edge, leaving the left, top and bottom as they were.